The controller tables that the client is checked against cannot follow a module being readdressed. When a sensor or an I/O module gets a new line address, the controller re-sorts its rows by address, drops the records tied to that module, and shifts the rows and references that depend on row order. Nothing on the controller side reproduces this today, so the client's handling of a readdress, which now follows the row move its own tables report, cannot be compared with what the controller really holds afterwards. The controller side should reproduce a readdress faithfully for both sensors and I/O modules.

ControllerTables can already add and delete modules, but it has no way to change a module's line address. On the client side, followIoRows is moving away from mapping rows by line address before and after and towards following the row move the I/O model reports. That means the controller side has to decide the destination row the same way, or the two will disagree about which executor number an interaction points at. The placement rule I want is this: a readdressed module stays put while its new address still lies between its live neighbours. Otherwise it goes next to its new neighbours, and the rows in between close up behind it. I find those neighbours by skipping the module's own row and empty rows (DeviceType 0), taking the first row whose LineAddr is at or above the new address as the upper one and the last row before it as the lower one. Writing this once as a template over the row vector lets both sensors and I/O modules share it.

For a sensor, its own records go first, drained through recordsOf on RefCount. Then I set the address and rotate the sensor row into place. Rules are tied to sensors by row, so when the row changes they have to rotate too, and the moved sensor gets a default rule at its destination, built from the device's MRef, NExc and Ratio with -3 and 3. If it stays in place, its rule is left alone.

For an I/O module, the records of both loops go, and so do the SECT_MVV interactions whose DestRef names this module's row. After the rotation, every remaining SECT_MVV DestRef in range is remapped through the row map that rotate returns, so each interaction keeps driving the same module. Tests should pin down four cases: staying put between neighbours, moving up past several rows, moving down past several rows, and moving to the end with no upper neighbour. They should also check that shifted rules and remapped DestRefs match what the client computes.